Row counts and sums that a paged list works out on a connection of its own are paused while a write runs on the same database file. When two pauses on one file overlap and end in a different order than they began (two writes, or a restore and a save), the counts start reading again as soon as the first pause ends, though a write still holds the other. A list opened, or sums asked for, during a pause may also start reading. Counts must stay off the file until the last pause on it ends, and then finish correctly.

Today a CountPause keeps its own list of the models it stopped and restarts them when it goes away. Nothing ties that to other pauses on the same file. A second pause probably finds those counts already stopped, so when the first pause ends it restarts them while the second is still held. A count asked for during a pause, from a newly opened list or from totalsIfKnown, is not in any pause's list, so it probably just starts. Whether a job has let go of the file is also unclear at the edges. The old started flag is set before the connection opens, and a job stopped before it begins reading still counts as busy. I want each pause to hold only its file name. A per-file record then decides, so counts start again only when the last pause on that file goes, and counts asked for meanwhile are noted to start then.

On the job side, a job only begins reading after its connection is open, which can take a while. A write that stops the job before that point must not find the job reading afterwards. So a job sets reading only if it has not been cancelled, and it has let go once it is done, once its read has ended, or once it was cancelled before it began reading. A stop also interrupts the connection, so that a single long step such as a sort does not hold the file. I expose readingAside(file) so a test can see whether anything may be reading.

The test opens a recursive query that cannot end until a row exists in a gate table. It reopens the list so the first count is stopped but may still be running, and takes a pause. Then it takes a second pause and drops the first. Meanwhile it opens another model and asks for sums, and checks throughout that nothing reads and both counts are pending. Under the second pause it inserts the gate row. After that pause ends, something is reading or a count has already finished. Both counts reach 1000 rows, and the sum is 500500.